The command-line `separate` command always uses whatever separation engine and quality the application is set to use, and there is no way to pick either from the command line. Users now have a built-in separator alongside the Python one, and the built-in one has two quality levels. They need to choose the engine with `--engine builtin|python` and the quality with `--quality standard|high` for a single run, without changing their saved settings. Passing `--python` should imply the Python engine unless `--engine` says otherwise. Batch runs with several jobs must use the same choice in every job.

Today the `separate` command parses `--python`, `--mix`, `--log` and the stems into SeparateOptions. It then applies the Python override directly to `state.separator()`, meaning the SeparationEngine itself, not through AppState, so nothing is persisted. The engine now has an engine kind and a quality. AppState loads both from settings, with built-in as the application default, but the CLI cannot set them. I add optional `engine` and `quality` fields and parse their values with BuiltInSeparator::parseEngine and parseQuality. If either returns nullopt, I return a usage message that names the accepted words and the value the user gave.

To keep the choice to this run, I set it on the separator, as the `--python` handling already does, and not through AppState::setEngineKind. That setter writes to QSettings, which would quietly change the GUI's saved choice. For `--python` without `--engine`, I pick the Python engine. Otherwise the default built-in engine would ignore the interpreter the user explicitly asked for. With `--engine builtin --python x`, the interpreter is still stored as an override, but the built-in engine is used. If neither flag is given, the stored setting stands.

runBatch creates extra SeparationEngine instances for parallel slots and copies only the Python override from the first engine. A freshly built engine defaults to Python and standard quality. The extra slots would therefore silently run a different engine from slot one, so I also copy engineKind and quality. Tests should cover four things. Invalid values give the usage errors. `--python` alone selects Python. `--quality high` reaches every batch engine. And the stored settings are unchanged after a run.